When someone plays in the SDL window with a non-Latin layout, each key event has to carry the letter the layout actually typed. Examples are я on the key of Z with a Cyrillic layout, İ from Shift+i on a Turkish keyboard, and ł typed with AltGr. The key code should still name the physical key. A key that types nothing, such as Down, must carry no letter, and it must never pick up the text of the key pressed after it. The pure text-to-letter conversion is tested, but this behaviour of the real window is not, and it should be covered.

Today `typed_letter` is tested as a pure function. It turns SDL's UTF-8 text into a single letter and returns nothing for a space, a digit, two letters, an empty string, an invisible space or bytes that are not UTF-8. That only covers half of the path. The window receives a key press as `SDL_KEYDOWN`, and the letter the layout produced arrives separately as an `SDL_TEXTINPUT` event that SDL queues right behind it. The two have to be joined into one game `Event` of kind `key`, with `keycode`, `shift` and `character`. If that pairing goes wrong, a Cyrillic or Turkish player gets the wrong letter or none, and no existing test would catch it.

I want to test through `SdlPlatform` itself rather than pull the pairing out into another pure helper. The pairing depends on how events come off SDL's queue and on what happens when a key has no text behind it. A helper that takes a prepared pair would assume exactly the part I want to check. SDL's offscreen video driver and dummy audio driver let the platform open without a display or sound device. I set both through `setenv` before `open()`. `SdlPlatform` needs a writable folder, so I make one with `mkdtemp` under /tmp and remove it with `rmdir` at the end; that needs `<unistd.h>`. I don't know exactly what the other two constructor arguments mean. Passing "/nonexistent" and `1u` should be enough for the window to open, and I'll check that.

The offscreen driver has no keyboard, so I push events with `SDL_PushEvent` in the order a real layout produces them. I copy the text into the fixed `text` buffer with `snprintf`. The sequence covers four cases. First, `SDLK_z` followed by "я" must give 'Z' with no modifier and 0x44F. Second, `SDLK_i` with left Shift followed by "İ" must give 'I', `mask::Shift` and 0x130. Third, `SDLK_DOWN` with no text must give `vk::Down` and character 0, even though the next key's text is already queued. Fourth, `SDLK_l` with `KMOD_MODE` (AltGr) followed by "ł" must give 'L' and 0x142, with `mask::None` as the modifier mask.

The third case is the one that matters most. A naive implementation that looks ahead for any text event would give ł to Down, and the L key would then get nothing. The test has to catch that. The fourth case pins that AltGr is not reported as Shift. Lowercase SDL keycodes must also come out as uppercase virtual keys.

Opening the window may queue events of its own, such as window events. So for each expected key I keep calling `next_event` with a short deadline of `now() + 5` and skip anything that is not a key. I stop when no event comes, and an `ASSERT` that one arrived keeps a missing key from reading a null optional. I stream the keycode alongside the character comparison so a failure names the key. For the expected table I use a vector of tuples, which needs `<tuple>` and `<vector>` included explicitly rather than relying on other headers.

While I'm in this file I also realign the comments in the `typed_letter` table to the formatter's column, and I run the formatter over the Windows window test's case table too. Both are layout only; no case or expected value changes.